Releasing the mouse over a check box or radio group in a grid cell tells the application nothing. Code wired to OnCheckBoxMouseUp or OnRadioMouseUp never runs, so forms that need to react the moment the button comes up, not just when the value changes, cannot. Releasing on such a cell should call these handlers with the column, row and current state or radio index, before any header sorting happens.

HeaderReleaseSort is where a mouse release in a cell is handled. It first drops releases that moved or sized something, releases outside a cell, and fixed columns when sorting of fixed columns is off. Then it returns early after a double-click auto-size, skips header edges and filter buttons, and only then looks at sorting. Nothing in it tells anyone about check boxes or radio groups. I will fire both events right after the fixed-column check and before the auto-size return, so a release that goes on to sort still reports the click first. The real column index is needed earlier now, so I move the RealColIndex computation up and use it for the later filter-button and sort checks as well. For the check box I call the handler only if GetCheckBoxState succeeds, which keeps it from reporting a made-up state. The radio handler gets the index that IsRadioCell returns. I will not touch the early returns, so a drag or a release in a fixed column with fixed-column sorting off still reports nothing.

A test should release on a check box cell in a scrolled or moved column and check that the handler gets the real column, the row and the state. It should check the radio index the same way. It should confirm that a moved release fires neither event, and that the event comes before the sort.